The settings report guesses which cells of a list screen form the table: any cell with a column caption or with no label at all. This misplaces cells. The table should hold exactly the screen's list block. Report lines should also be able to name the screen section they belong to, so the printed report matches what the screen groups.

Right now ScreenOf sorts a screen's cells by a heuristic. A cell becomes a table cell if its caption is non-empty or its label is empty, and everything else becomes a line. The doc comment on ReportContentFromIndex states that same rule. The heuristic is fragile: a labelled setting that happens to carry a caption lands in the table. A list whose entries have labels but no captions does the opposite and scatters its cells into lines. The indexed cell now carries a listCell flag, so I'll test that directly and stop inferring. I'll also reword the comment to say "the cells of the list block become the table".

I'm also adding a section field to ReportLine, holding the title of the screen section the row is in, empty for none. ScreenOf fills it with an empty QString for now. Filling it in properly probably needs section data from the index, which I still need to check. Every aggregate initialiser of ReportLine has to gain the extra leading member, and the renderer will eventually want to group rows by section.

Tests should cover a list where cells have labels but no captions and check they all go to the table. They should also cover a labelled non-list cell with a caption and check it stays a line. Unavailable cells must still never be marked as changed.